The grid diagram cannot yet place an exchanger side in the right temperature interval column. It needs to know where a side's temperatures fall among the ascending interval bounds: before, on or beyond a bound, or unknown. Temperatures typed to four decimals on a bound must count as on it. Without this, exchangers cannot be drawn in the correct column.

Today this file has helpers for the shaded circle steps and the shade key colours, but nothing that relates a temperature to the interval bounds. I encode a temperature's place as one integer. Unknown (the -32767 sentinel) gives -1. Lying on bound k gives 2k + 1. Lying inside, before bound k, gives 2k. Lying past all n bounds gives 2n. Odd means "on a bound" and even means "between bounds", so a single scan over the ascending bounds does the work. The on-bound test uses a 0.0001 tolerance plus 1e-9. That is because a value such as 100.0001 minus 100.0 as doubles can come out just above 0.0001, and a plain comparison would wrongly call it inside.

From the lower and upper positions I then pick a column. If both ends are on the same bound, the side stays in that bound's column. Otherwise it goes one column right of lower, unless lower is between bounds and upper does not reach past the next slot, in which case it stays at lower. The tests should pin 120, 50 and 200 against bounds 100 and 150, plus 100.0001, 150.0 and the sentinel, along with the column cases for odd/odd, even/odd and even/even pairs. The drawing code that will call these helpers still needs a look, probably to keep the -1 sentinel out of the column logic.